The sources don't follow one consistent layout. In this header, a blank line is missing after the public slots block. The trailing comments on the form's private members don't line up with each other. Other files have the same kind of drift. The code should read as if one formatter produced it, so that later changes carry only real edits.

In the TQueryForm header, the public slots section ending with DoQuery runs straight into the following public section with no blank line between them. The trailing comments on the last private members are aligned in two separate groups. The comment on m_Pending is pushed out to one column. The comments on m_Shown, m_Column and m_ListChoice sit at that same column, while m_List's longer declaration has its comment further right. The other files show the same drift: four-space bodies, braces on the same line for functions, and hand-wrapped conditions. The style they are moving to looks like a clang-format profile with two-space indents, function braces on their own line, short bodies folded onto one line, and a long column limit.

I am making only whitespace changes here. I add the blank line after the slots section. I set m_Pending's comment to two spaces after the semicolon, since a blank line separates it from the members below. I align the comments of the remaining four members to one column with m_List's. No declaration, type or initial value changes, so behaviour stays the same and no test needs to change. A build and the existing tests should still pass as before.